In the 3D view, running the animation draws electrodes and quadripole points in other places than the static chart showed them just before. On a line, where every point lies at Z = 0, the animated points float in the middle of the box rather than on the front face where the X axis is drawn. Once the chart is rotated, they no longer line up with their X axis numbers. The animation should put every point exactly where the static chart put it, at any rotation, so the two views can be compared directly.

In AnimGraphClick I take the current chart, clamp the count, set up the subsets, and then step through the chains. While it runs, the Z scale seems to be worked out again from whatever data the animation has loaded. The static chart, by contrast, had its own Z range, and that range anchored Z = 0 on the front face. My guess is that this anchor comes from the static data, which covers more than one Z value. Once the anim's subsets hold only the line's points, all at Z = 0, the auto range centres on that single value, and the points end up mid-box. Under rotation, that shows up as points standing beside their X numbers instead of above them.

The fix I want is to freeze Z at the start of the animation. I read the chart's model z.min and z.max, switch ManualScaleControlZ to tdManualMinAndMax with ManualMinZ and ManualMaxZ set to those values, and save the previous three properties so I can restore them after the loop, before EndAnimation. I'd rather not compute a Z range by hand for each layout, because the static chart has already settled on the right one. I'll wrap this in a small class. The restore is explicit because the function always runs to the same point after the loop, whether the user unchecks AnimGraph or the loop ends. For the test, I'll mark one electrode and one quadripole point in distinct colours, find their pixel centres, and read X off the GridNumberX hotspots, both in the static chart and in the animation. The readings should agree within about a pixel's worth of value, for a line, a turned line, and probably surfaces too. On a line, the reading should also match the point's own X.